The score window that pops up over the table shows twelve bare numbers and names with no column headings. Before the first game at a table ends it is simply an empty box. Players can't tell which column is last game and which is the running total, and an empty window looks broken. It should label its columns and, until there is a result, say when scoring will appear.

Right now SuanfenWindow is a fixed 260 by 96 tooltip holding a 4-by-3 grid of TextLabels in sf, columns 90 apart and rows starting at y 8. Nothing says what the columns mean, and before any result the grid is just blank. I'll add a bold heading row for player, last game and running total. To make room, the grid moves down and the columns tighten to 85 apart with 75-wide labels. I'll also add a note label that sits where the grid starts. A ShowNote(bool) method swaps the note and the twelve labels and resizes the window: shorter when the note shows, taller when the grid does.

The size has to depend on the state, so the fixed size can't stay in the constructor. That matters because RecordWindows::ShowSuanfen places the window above imgJishu using w.height(), so ShowNote must run before placement. There I'll call it with settlement_.GameCount == 0. The constructor defaults to showing the note. A test should check that with no games the note is visible and the sf labels are hidden, and that after a game the reverse holds and the height changes.